After a batch file runs in the main window, its results get put in front of the existing results twice over. They are first merged into a working copy of the program state and then merged again into the real state, so the count of dropped result blocks can come out wrong. The batch run should only report what it produced, and the window should add it to the results exactly once.

Today the batch runner takes the program state by mutable reference. At the end of the batch it prepends its joined texts to `state.results` and adds that prepend's dropped blocks to `summary.droppedBlocks`; it sets `resultsUnsaved` as each record's text is added. In `runBatch` that state is `batchState`, a `WorkingCopy` of `m_state`. `ConcludeBatch` then prepends `batchState.results.text()` to `m_state` and adds its own `droppedBlocks` to the summary. So the drop count is tallied twice. If the working copy carries the earlier results, which is probably the case, those get copied in again as well. Making the runner stop touching state altogether, and handing back the texts it gathered in file order, leaves `ConcludeBatch` as the one place that merges, counts drops and marks the results unsaved.

This means `RunBatchStream` returns the whole run, not just a summary, and `RunBatchFile`, `RunLine` and the batch runner all take the state as const. Its own `droppedBlocks` then counts only the texts trimmed by the limit. `batchState` can become const in the window. The command-line caller now reads `.summary`, and whether it still needs the texts put into its own results needs a look. The tests should pin down that the state is unchanged after a run, that `ConcludeBatch` prepends the run's texts exactly once, and that dropped blocks are counted once.